The frame-producer renderer code still talks to the C API directly in several places. It passes the Py_True, Py_False and Py_None singletons by hand. It builds the producer thread's keyword arguments with a Py_BuildValue format string. It also declares its own local names for method names such as start, stop and is_alive, which other files declare again. The code should go through the host layer the way the rest of the runtime is moving. That keeps the producer's start, stop and shutdown behaviour exactly as it is, but it makes the file consistent and easier to audit for reference handling.

Today this file sets up its thread and flags with raw CPython calls. The start coroutine clears the stop event and sets running to True by wrapping Py_True in host::Borrowed. It builds the target's keyword dict with Py_BuildValue("{s:O,s:O}", ...) and a steal. It sets daemon on the thread using Py_True, then calls start through a file-local n_start. The stop coroutine resets running, thread and loop with Py_False and Py_None wrapped by hand. The shutdown coroutine awaits n_stop, and alive() calls n_is_alive. The streaming run code in the other file declares its own n_start, n_stop and n_is_alive for the same strings.

The problem is a mix of styles and duplication, not wrong behaviour. The format string is the most fragile part. It has to stay in step with the order of the two pointers passed to it, and its result is stolen without any check in between. I would rather name the two keys once, as a KwNames like the existing kw_thread. Then the dict comes from the same mechanism that already builds the thread's call arguments, and the key order is declared next to its use.

So I add kw_producer with out_buffer_empty and idle_timeout, and build the kwargs with host::dict over those two values. The singletons go through host::boolean(true/false) and host::none(). The method names move to the shared names::start, names::stop and names::is_alive. Those shared entries have to exist in the common names table. The sibling stream file drops its locals too, so both files resolve the same interned strings. I include host/objects.hpp for the helpers. I keep n_join, n_daemon, n_clear, n_set and the rest local, because only this file uses them as far as I know, though that is worth checking. Another option is to leave each file's own Name objects in place and only swap the singletons. That would keep the duplication that the shared table is meant to remove.

One edge case needs care. Both out_buffer_empty and idle_timeout may be None, and the dict must still hold both keys with None values. The producer target receives them by keyword, so a missing key would change its defaults. I also need to confirm that host::dict borrows its values rather than stealing them, since they are arguments. The call on the thread class still passes target, kwargs and name in that order under kw_thread.

A test should start the renderer with default arguments and with explicit ones. It should check that the thread is named talvo-frame-producer and is a daemon, and that the target sees both keywords. After stop, running should be False and both thread and loop None. Shutdown should run stop. A follow-up start should then record a fresh loop and a live thread.